Writing posts through CDbTable spends too much time on per-call bookkeeping. Checking whether the cached field flags are still valid means comparing every field pointer and name on each call. Statement binding also goes straight through QSqlQuery on every write. Writes should get cheaper while behaving the same.

Right now fieldFlags() keeps m_flagFields and m_flagNames beside m_fieldFlags. On every call it walks all FieldCount() fields and compares each pointer and each FieldName() string, and it rebuilds only when something differs. That loop costs O(n) with string compares even on the hot path. The table already exposes FieldsGeneration(), so I can store the generation seen at the last rebuild in m_flagsGeneration. The cached flags are then valid when that generation matches and m_fieldFlags.size() equals n. The size check covers the start state and any count change the generation somehow misses. I'd rather do this than keep the name vectors, because a generation counter is the table's own signal that fields changed. I still need to check that every field mutation bumps it, or a rename could leave stale flags.

runStatement's bind callback currently receives a QSqlQuery. I'll have it receive a PreparedQuery held by PreparedCache instead, so binding goes through Bind. That gives the cache a place to skip rebinding values that haven't changed. The callers in runWrite and ExecuteStatement must switch from bindValue to Bind, and runStatement will exec prepared.query. The same effort moves the value helpers onto Var::typeIdOf. Tests should confirm that typeIdOf, isNull and isNullOrEmpty agree with QVariant for typed nulls and pointers, and that the flags are rebuilt after the fields change.